Two problems show up on terminals. On a terminal that has no Bluetooth library at all, loading Bluetooth support is reported the same way as a genuine load failure. It should instead say plainly, in one line, that Bluetooth is off, and real load faults should keep the loader's reason. Separately, the Bluetooth device chooser prefixes its own number to each name and cuts names off at a fixed length. Rows should be numbered once, and long names should end with "..." inside their row.

Today bt_load_library maps kLibraryPath and goes straight to dlopen. When dlopen fails it takes dlerror and treats that as a failure. A terminal that simply ships without the library therefore lands in the same path as a broken library. I want to tell these apart before calling dlopen. I stat the mapped path, and if the stat fails with ENOENT I print one stderr line, set g_available to 0 and return 0. Any other stat error, or a file that exists but won't load, still goes through the dlopen and dlerror path and keeps its reason. I check errno only for ENOENT, so a permission problem stays a fault. That needs errno.h and sys/stat.h.

In bt_choose_device, each row is built by formatting "%d %s" into a 50-byte buffer. That hard-truncates long names mid-character, which is risky with Cyrillic UTF-8. The menu probably numbers rows itself as well, which would explain doubled numbers. Rather than fix the buffer size, I add the raw name, or an empty string for null, and let a shared helper menu_fit_rows shorten rows to the menu's real width with "...". The helper needs the menu's size, so it runs after ui->Add and before Reset. The other table-reading screen gets the same call after its own ui->Add, guarded by whether the read succeeded.

Tests should cover three cases. A missing library path yields the single line and a return of 0. A present but unloadable file still reports dlerror text. A long or null device name shows once, with no extra number, ending in "..." within the row.